Find and Replace All ignore case only for ASCII letters when Match case is off. Searching for "élan" finds "élan" but not "Élan" or "ÉLAN". Replacing "é" leaves "ÉTÉ" untouched. Users expect every letter with a case to match in either case, the way the system's own edit control behaves, and "ß" should still not match "ss". Whole-word matching should work the same way with such letters. Matching should see letters, digits and '_' as word characters, as it does today.

Today `findText` and `replaceAll` hand the UTF-8 needle to the Scintilla component along with the match-case and whole-word flags. The component folds ASCII letters only. So "é" never matches "É", and the existing test row "non-ASCII, not case folded" pins that down: the result "Straße STRASSE ÉTÉ ete" leaves the capitals alone. That row encodes the behaviour I want gone, so it becomes "non-ASCII in any case" with the expected result "Straße STRASSE eTe ete". "ß" stays unfolded, so folding is letter for letter and never expands.

I don't want to drop the component's search for every case-insensitive query. It is fast and correct for ASCII. The plan is a check, `needsFullFolding`, that is true when the text holds a non-ASCII letter with a case. Only those queries go through new `findFolded` and `replaceAllFolded` paths, and everything else keeps its current path. I still need to check how those paths map character positions back to bytes.

The tests must pin several things. A plain find for "élan" has to hit 0, 5 and 10 in "élan Élan ÉLAN", and a fourth search has to find nothing more. Whole word must reject "Éland" yet accept "élan" at 6 when searching for "ÉLAN". In Replace All, "ÉLAN_" must not match, because '_' is a word character. The subtlest case is "é.é.é." with "é." replaced by "y" as whole word. Each search probably resumes in the changed text, so the inserted "y" sits before the second "é." as a word character and stops it from matching. That gives "yé.y". The folded path must keep that same resume rule.